Today `kivhost describe` prints only what the plugin exports: its functions and routes, its types and its events. Someone writing timelines or tests against a plugin still can't tell what each route answers when a request is bad, meaning which status and which error text. They also can't tell which jobs the plugin schedules, and timelines refer to jobs by name. Both can be learned only by running the plugin and reading logs. I want `describe` to report, for each function, the errors it actually answers, and to list the job names the plugin schedules. Numbered jobs should be grouped into one entry with a few examples.

Right now describeCommand loads the plugin in a PluginHost, copies its PluginInfo, unloads it and hands that to describeApi. describeApi writes the version, then each FunctionDescription through writeFunction, then types and events. Everything comes from the static export. Nothing is initialised and nothing runs, so the error behaviour and the scheduled jobs can't show up. Getting them means observing the plugin, and there are two sources for that.

For errors, I keep the PluginHost alive a little longer. After load I call initialize, and if it succeeds I run probeErrorAnswers for every function in export order. That is the route-probing helper in route_probes.h, and it returns ErrorAnswer records with request, status and error. If initialize fails I record nothing: a plugin that won't start has no answers worth listing. describeApi then takes the functions by index. A function with no collected answers, because of a failed init or a shorter vector, still gets an "errors" key with an empty array. That keeps the output shape stable. writeErrorAnswers emits each answer as an object with request, status and error, placed after "result".

For jobs, the export says nothing, so I play the built-in default scenario against the same library with playScenario. I watch for TimerScheduled happenings. I could instead parse job names out of the plugin's source or logs, or ask the plugin directly, but the scenario player already exists and reports exactly what timelines see. Playing happens after the host block closes, so the probing host is unloaded before the player loads its own copy. The scenario text goes through readScenarioText as YAML.

Raw job names would flood the list, because the law schedules disable-queue.450, .420 and so on. JobNameTable already splits a trailing number off a stem internally, but that split isn't public. I expose stem() and isNumbered() and rewrite text() on top of them so the logic lives in one place. Each scheduled name becomes a pattern: the stem, plus "{number}" when it's numbered. A map from pattern to index keeps the first-scheduled order. For numbered jobs I keep up to kExamples (3) distinct raw names. Unnumbered jobs carry no examples, and writeJobs leaves the "examples" key out when the list is empty.

Some edge cases. A plugin that schedules nothing yields "jobs": [], which the fake plugin should show. A repeated numbered name shouldn't fill the example slots twice, hence the find before pushing. An unnumbered job that is scheduled twice stays a single entry. The command's help text in the CLI registration needs updating to mention errors and jobs.

The test should pin down the full error list for the queue-status route as status, request and message lines: a bad int format, an unknown id, out of range, and an unknown probe argument. It should also check that the first function's first error reads "Invalid function". The law's jobs should come out as exact JSON in scheduling order, with disable-queue collapsed to "{number}" and its three examples. The fake plugin's jobs should be an empty array.